The test sources are not laid out the way the project's formatter would leave them. Trailing comments use two spaces, one-line struct definitions and over-long brace initialisers break the usual wrapping, and test tables are laid out by hand. The wanted outcome is that the test files pass the formatter unchanged, so that later edits to them show only real changes.

In this zip-inspecting helper, the `Entry` struct has a trailing comment after two spaces. The `entries` loop builds each `Entry` with one brace initialiser packed onto two long lines. The formatter's style wants one space before a trailing comment. For this aggregate initialiser, which does not fit on one line, it wants one element per line. So I reflow the comment and put each field value on its own line: the name substring, the method, the placeholder 0 for `localMethod`, crc, compressed and uncompressed sizes, the central offset `at`, and the local offset.

The order of the values must not move. `Entry` is filled positionally, so any reordering would silently swap fields. The other test files need the same pass: one-space comments, multi-line struct bodies, wrapped lambdas and packed case tables. I apply the formatter instead of editing by hand so everything stays consistent. A test only needs to show that the existing suites still build and pass, because behaviour does not change.